Connection status strings are translated at the moment they are produced. Anything that wants the untranslated Chinese status cannot get it, such as the self-test log, which should stay in the source language whatever the window's language is. The UI should still show the status in the user's language. Diagnostics should record the stable source text.

Today ConnectionState::statusText() runs each Kind's label through QCoreApplication::translate under the "ConnectionState" context and returns only the translated result. The self-test log builds its lines from m_session->statusText(). That means its Chinese log text gets mixed with whatever language the UI is in. Nothing can get back the fixed source string for a state. The same problem exists in TVSession, where error messages are wrapped in tr() before they go into ConnectionState::error. Those should become plain source texts marked with QT_TR_NOOP, so that the display layer, probably PageLogic's failure mapping, translates them against the "TVSession" context.

I'll split the accessor in two. statusSource() returns the untranslated label for each Kind, marked with QT_TRANSLATE_NOOP so lupdate still extracts it under "ConnectionState". statusText() becomes a thin wrapper that translates statusSource() in that same context. It converts through UTF-8 because translate takes a const char* key that has to match the extracted source exactly. I'm not keeping a second switch, because one table of strings can't drift out of sync with itself. The header comment needs to say which of the two is localized. SelfTest should switch to state().statusSource() and to a literal "待机". A test should pin that statusSource() stays the Chinese text regardless of the installed translator, and that statusText() equals it when no translation is loaded.